Commands sent on a subscribed client's feed topic are handled with the same reach as the controller's own topic. A client can run Lua through `lua` or `consoleLine`, call `decrypt` or `readString`, repoint `saveFolder` or a section's `mapFile`, or signal `deleteLater`. Those requests should be refused with a clear error, while harmless members such as `version` still answer and the controller's topic keeps full rights. Deeply nested JSON should be rejected on every topic. The console echo should stop printing secrets such as `KEEN SET` lines or credential arguments, but the commands should still run.

Today `CloudLink::handleCommand` parses the client feed payload with a plain `document.Parse` and passes `eventWriteProperty`, `eventInvoke` and `eventSignal` to the same handlers the controller's topic uses. The write path looks the object up with `findOrNull` and calls `setProperty` for whatever property name arrives. The handlers have no idea who is calling, so anything the shunts declare can be reached from a client's `out` topic.

I don't want to refuse whole commands on the client feed, because a dashboard client still has a reason to read `version` or call other plain members. So the handlers get a rights argument. The feed passes `ClientFeed`, and the write, invoke and signal handlers check each object and member against a rule table before doing anything. A member is either never reachable or reachable only with full rights. A refusal is published as an error naming the command, for example "eventInvoke function refused", "eventSignal function refused" or "eventWriteProperty property refused". The check runs before the GUI-thread task is queued, so a refused call never gets scheduled. Writes then go through a shared `writeObjectProperty` that applies the same rights again. A side effect is that plain `objectName` writes probably no longer get through, so the web protocol test that wrote `objectName` switches to `debugTile`.

The first new test subscribes client "abc" with `eventFeedOn` and publishes seven requests on `staging/client/abc/out`. They are `lua`, a `consoleLine` signal, `decrypt`, `readString` of a path, a `saveFolder` write on `settings`, a `mapFile` write on `section:0`, and a `deleteLater` signal. Each one must produce its refusal message on `outTopic`. A `version` invoke must still answer on the client's `in` topic with a value starting "Tavrel ". A `lua` signal sent on `inTopic` must actually run. I capture that by setting `GlobalShunt::consoleLineHandler` and draining the GUI task queue until it has recorded a line, then checking that the line is "y=2". The watcher's count of "refused" must equal exactly the number of cases. That catches an over-eager rule that also refuses the controller's call or `version`. At the end the test unsubscribes and clears the handler so later tests are unaffected.

For nesting I swap the raw parse for `parseJsonText`, which should bound the nesting depth. Two megabytes of brackets is more than a command line carries, so the test calls `handleCommand` and `handleConsoleMessage` directly. It expects -1 from each and the existing error texts: "Json Parsing" for the client feed and "json parse error..." for the `in` topic. The console topic has to queue nothing. I still need to look at how the console handler parses its payload, since it has to use the same bounded parser.

For the echo, the console batch should run redaction before logging. A `KEEN SET` line should not be echoed at all, and `proof.credentials("id", "s3cret")` should be logged as `proof.credentials("id", "***")`. Both texts must still be queued for the script thread. The test records hub log texts, checks that neither "KEEN SET" nor "s3cret" appears anywhere, and requires the masked form to have been echoed.

Two tests now wait for queued scripts, so I pull the existing loop out into `awaitQueuedScripts(count)`. It collects from `test::takeQueuedScripts()` until it has at least `count` entries or 30 seconds pass, then returns what it gathered. The batch test keeps its exact-content check. The redaction test only needs the count of two.